The command-line tool's tests need to keep up with stricter reading of document files. A current-layout file cut by one byte must not be taken for an older document: both `dump` and `convert` should refuse it with exit status 1. The convert round-trip test also needs input that a stricter reader still accepts as a real document, not just arbitrary bytes.

`convertWritesTheCurrentLayout` now builds its input by filling a 160804-byte array with bytes from `QRandomGenerator` seeded with 3. The document reader probably now checks fields such as `Nazwa` and `Typ`. The companion document-file tests expect 160804 random bytes to be refused as "not a document". So this input would likely fail to convert, and the test would break for the wrong reason. I'll switch it to the shared `randomDocumentImage(3)` helper, which the document-file tests also use. It should produce a valid record with random leftovers, so the test still checks that leftovers and trailing bytes come through unchanged. One helper keeps the two test files from each building their own notion of a valid random image.

I'll also extend `unreadableInputIsStatusOne` with a 160803-byte zero file. That is one byte short of the image size used in these tests. Both `dump` and `convert` on it must end with status 1, like the missing and short files already listed there. This covers the tool's side of the size check. The document-file tests cover the reason text given for the refusal.